Writing the picture to /dev/stdout, or to any /dev/fd/N, when that descriptor is a pipe does not work. The tool follows the link's text, which reads like "pipe:[N]" and names no real file, so it writes somewhere other than the pipe. When the reader goes away early, as `head -c 1` does, the program is killed by the signal instead of reporting anything, and its temporary is left behind. Output into a pipe should arrive intact, and a reader that leaves should produce a clear, named failure.

Today targetOf walks symbolic links by reading their text with read_symlink and joining relative text onto the parent folder. For /dev/fd/N backed by a pipe, that text is "pipe:[N]", so the walk ends at a made-up path under the fd folder. replaceable then sees nothing there and treats it as a plain file to be replaced through a temporary, so the bytes never reach the pipe. Separately, nothing ignores SIGPIPE, so a write into a pipe whose reader has closed ends the process mid-write. The existing cut-short test ignores only SIGXFSZ, and it does that itself.

I'll keep the walk, but at each step I'll check whether the link exists and whether its text leads to the same file the system actually reaches, using sameFile. When it does not, I'll stop and write the link in place. This is broader than matching "pipe:[" and covers any link whose text lies. If such a link reaches a plain file, openInPlace must empty it first, as a shell redirection would. So O_TRUNC joins the open flags. Faults like ELOOP move into the result, and targetOf still fails with them. SIGXFSZ and SIGPIPE are ignored together through one call that main makes at startup. On Windows that call does nothing. EPIPE gets the reason "the reader closed the pipe".

Tests run without main, so they must make that call themselves. The cut-short test switches to it. A new test writes "the picture" through /dev/fd/<write end> and reads back exactly those 11 bytes. Then it writes 1 MiB while a thread reads one byte and closes its end. The failure must be "cannot write the picture <link>: the reader closed the pipe", not a dead test process.